Searching a table is limited to one exact text match on one field. A user cannot look for a record whose field contains some text regardless of letter case, cannot combine conditions on several fields or offer alternatives, and cannot ask how many records match without stepping through them one by one. The cursor should be able to find the next or previous record matching a combined condition. It should also count matches on the server. Case-insensitive "contains" matching must fold letter case the same way on every backend, so that results agree.

Right now the SQLite cursor has one search, queryText. It builds a statement for a single field that compares CAST(column AS TEXT) with the asked text using COLLATE BINARY, and it checks that typeof is text or blob. It can start after a bookmark key and orders by the key columns forward or backward, with LIMIT 1. The prepared statements live in m_findText, keyed by the tuple of field, direction and whether there is a starting key. That key is only enough because the statement's shape is fixed. Once conditions can be combined, nested and case-folded, a tuple key no longer identifies the SQL.

The generic cursor now takes a RecordFilter, a list of FilterParts. Each part is Equals, Contains, raw Sql with its own parameters, or AnyOf with alternatives. KeySetCursor::findText becomes a filter holding one equals part. So on the SQLite side I replace queryText with queryWhere and add queryCount. I build both from one filterSql that walks the parts, wraps each in parentheses, joins them by AND at the top level and by OR inside AnyOf, and appends parameters in order. I keep the Equals text exactly as it is, including the comment about why the typeof check comes after the equality. The bookmark comparison moves to plain "?" placeholders, and its key values go first into the same parameter vector, so positional binding lines up.

For Contains I need a case fold that matches foldedCase, which the Postgres side reproduces with ICU's root locale where it can. SQLite's own lower() only handles ASCII, so I register a deterministic, innocuous function called vandro_folded on each connection in connectFile. It reads text and blobs as UTF-8 and calls foldedCase. It returns null for numbers and nulls, the same rule Equals uses. I fold the asked text once in C++ rather than through the function, and use instr(...) > 0. A null from the function makes instr null, so the row is excluded, which is what I want.

For caching I key statements by their full SQL text in m_filtered. With user-driven filters the number of distinct texts is open-ended, so once the map holds 64 entries I clear it and let statements be prepared again. The check happens before inserting, so the map never exceeds that. If prepare fails, I erase the empty entry so a broken statement is never cached. The destructor clears m_filtered instead of m_findText. Parts with an empty filter need care. If there is no key and no conditions, the WHERE clause is left out entirely and not written as an empty one. The count query likewise has no WHERE for an empty filter.

Edge cases I want to watch. A Sql part's parameters must bind in textual order, and that holds because filterSql appends them where the fragment sits. Nested AnyOf recurses with "OR". Field numbers of -1 are allowed only for Sql and AnyOf parts, and checkFilter in KeySetCursor enforces that before we get here. A nested AnyOf must also have at least one alternative, otherwise it would leave "()" in the SQL.

Tests should pin down several things. Equals still ignores numbers stored by other programs and still ignores the column collation. Contains matches across case, including non-ASCII letters, and agrees with foldedCase. Combined AND and OR filters step correctly forward and backward from a bookmark, returning Eof and Bof at the ends. countWhere matches the number of records found by stepping. Issuing more than 64 distinct filters keeps working after the cache resets.